If the SNMP master agent hangs without going away (stopped, not crashed), the host's polling rounds stall. The agent's keep-alive ping waits for its answer with no time-out and holds the event loop. Rounds must go on unhindered whether the master hangs, dies or restarts, and rejoining after a real loss must keep working.

Today configure_library sets NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL to kRetrySeconds. That one library interval serves two ends: how often the subagent tries to join a master that is away, and how often it pings a master once joined. The ping blocks until it gets an answer, so a master that is sent SIGSTOP freezes our loop for as long as it stays stopped. We need the retries but not the pings, because a master that really goes away closes its socket, and the loop sees that at once. The library probably has no separate knob for each, so I will switch the value. It goes to about a year while a session starts, since that is when the library registers its pings, and back to kRetrySeconds afterwards.

That means setting it after init_agent, which sets its own value, and around init_snmp. It also has to be set in session_started and after each agent_check_and_process call in process(). The header comments about "the library's own ping" need rewording. The test should stop snmpd, check that the longest gap between rounds stays small, then resume it, then kill and restart it and expect a rejoin.